The full-screen round-trip test is slow and brittle. Each trip sleeps twice and then checks a count of erases. That count is worked out from how many random values have been drawn, minus the timer's ticks, so any change in how a burst draws its values breaks the test even when full screen itself still works. The test also finds the timer by its object name. I want it to check only what the user sees on each trip.

Today the test looks up the IntervalTimer named "Timer1" on the window and attaches a QSignalSpy to its tick signal. Its eraseBursts lambda takes the random values drawn since the start, divides by 500, and subtracts the tick count. After every change of mode it sleeps 100 ms and expects 2 * trip - 1 erases going into full screen and 2 * trip coming back. That arithmetic assumes every burst, from a tick or an erase, draws exactly 500 values and that nothing else touches the sequence. It tests the drawing internals through a side channel, not the mode switch. It also adds 200 ms of fixed waiting to each of the 20 trips.

I'm dropping the spy, the lambda, the sleeps and the erase checks. The test keeps the parts that describe the switch: X geometry, frame extents, Qt geometry, the maximum size, the timer interval (20 full screen, 0 windowed) and the surface's logical size. For the interval I'll read it from the rig, through an accessor named interval(), not from a child found by name. I still need to check that the rig has that accessor, and add it if it doesn't. Without the spy, the QSignalSpy include can go.

The other way would be to keep counting erases, but by watching the surface directly. I think how bursts and erases are drawn is better pinned in the image-surface tests. This test should then show that 20 round trips land on the right geometry, frame, interval and surface size every time, using only QTRY waits.